The comment on StrToInt leaves the accepted number syntax open to misreading. "Blanks" could include tabs, "up to 32 bits of hexadecimal" reads like a cap of eight digits, and it never says whether a sign may precede "$", "x" or "0x". Callers and test writers need the exact rules.

The declaration comment for StrToInt promises optional leading blanks, then either a signed decimal within int32 or a "$", "x" or "0x" prefix with up to 32 bits of hex read as an int32 pattern, with nothing after it. Each vague phrase has a sharper meaning I want callers to rely on. Leading skipping covers spaces only, not tabs. The hex limit is on value bits, not digit count, so "$000000001" is 1 because leading zeros carry no bits. A sign may not come before a hex prefix. I am changing the wording, not the behaviour or the ConvertError contract. Before committing I still need to check each phrase against the implementation, especially the tab and signed-prefix cases.

The new parameterised tests should pin down these points. Accepted cases should include leading spaces, a zero-padded hex value, "$FFFFFFFF" as -1 and "$80000000" as INT_MIN. Rejected cases should include a trailing blank, a value just past INT_MAX, a leading tab and a signed hex prefix such as "-$1", each failing with the item quoted as typed.